The main window shows the serial port's state in two separate places. One is the initial setup when the form is shown. The other is after the Open/Close button is clicked. Each place sets the port status panel, enables or disables the port, baud-rate and parity combos and the Read All / Write All buttons, and sets the button caption. Because the two copies are maintained separately, they can drift apart and leave the window inconsistent. The window should always present one coherent picture of whether the port is open or closed.

Right now FormShow hard-codes the closed look. It writes kTextClosed to kPanelPort, enables the three line-setting combos, disables btn_WriteAll and btn_ReadAll, and sets the caption to kCaptionOpen. suiButton_OpenPortClick asks FSerial->IsOpen() and then writes the same set of controls again. It uses an if/else for the status text and open or its negation for the enables, then sets the caption near the end, after the blank-result step. The two blocks agree today, but nothing keeps them in step. A new control that should follow the port would have to be added twice, and missing one copy leaves a stale window.

I'll gather the whole "port looks open/closed" picture into one member, ShowPortState(bool open), placed beside ShowStatus and declared in the class with a comment. FormShow calls it with false. The click handler calls it with the IsOpen() result. I considered having FormShow query FSerial too. I'm keeping false because the startup path assumes closed, and changing that is a separate question. The result-panel blanking stays in the click handler only, on the !open path. It isn't part of the port's look, and FormShow never did it. Moving the caption ahead of that blanking doesn't matter, since the two touch different controls.

A test should cover two things. After the form is shown, it should find the closed text, the combos enabled, both request buttons disabled and the Open caption. After clicking, whether Config succeeds or fails or Close runs, the controls should match FSerial->IsOpen(). It should also check that closing blanks the result panel and opening leaves it alone.